When the receiver's line gives no echo, a command is sent again and again without end. The screen shows nothing while this happens, so the user has no idea why the program appears to hang or what to do about it. After a few unanswered repeats, the screen should say which COM port and baud rate are in use, that no echo is coming back, and that Ctrl-C leaves the program. Once the echo arrives, the message should go away. The cursor must not move, because an edit may be in progress.

SendCommand builds the CI-V frame and then loops. Each pass calls turn.BeforeWrite, clears s.AckSeen, stores LastSentBody and writes the frame. The loop ends only when WaitAck sees the echo within kEchoTimeout, which is 1.5 seconds. If the line is dead or miswired, this runs silently forever. The only way out is Ctrl-C, and nothing tells the user that. The cause is not a logic error. The loop never says anything to the user.

I'll keep a repeat count that starts at -1 and is incremented before each write. The first write then counts as zero repeats. When the count reaches kRepeatsBeforeNotice (2), I show the notice once. That is on the third write, about three seconds into the silence. After the loop, I clear the notice only if the count reached that threshold, so a normal quick echo never touches row 17. The notice goes on row 17, the row the configuration screen now also uses for the port failure text. The text is built from s.ComPort and s.BaudRate, cut to 78 characters and centered with CenterText, which is why screen/field_editing.h is needed. Blank text centers to 78 spaces, so the same helper also clears the row.

SendCommand can be called in the middle of an edit. So I save CursorRow and CursorColumn, write at column 2, and put the cursor back. ShowRowNotice looks tempting, but it waits for a key, and that would stall the retry loop, which is wrong here.

Tests should check that row 17 stays untouched when the echo arrives at once. They should check that the message appears after two repeats with the port and baud filled in. They should check that the row is blank again once the echo finally comes, and that the cursor position is unchanged. Cutting at 78 characters also covers a long hand-edited ComPort or BaudRate value.